Getting the totals for a large VEK file is slow today: the vertex, triangle and quad counts only come from a full check, and that parses every number on every vertex and face line. For big meshes, users who only want the figures (how many vertices, triangles and quads) pay for work whose results they throw away. I want a way to scan a VEK stream that reports the same figures and still catches structural problems, but skips reading the numeric values on vertex and face lines. Regular checking must behave exactly as it does now.

Today VekChecker always fully checks a stream. For leaf Mesh or Topo blocks, the fast path sends vertex lines to QuickVertex and face lines to QuickFace, but only once a material has been seen, and both parse the numbers in the line. That parsing is the main cost on large files. The only public entry is CheckVekStream, which takes an optional VekDocument to fill. A caller who only wants VekFigures has no way to skip that cost.

I'll give the checker a counting flag. It defaults to false, so CheckVekStream and any other existing constructions keep their behaviour. In the fast path, when the flag is set, vertex lines go to a cheap counter and face lines to another counter in place of QuickVertex and QuickFace. I keep the structure checks: indentation, nesting, block phases and the material requirement all run as before. So a counting scan still reports malformed layout, and it is not just a line count. I could have added a figures-only mode inside the Quick functions, but keeping it separate leaves the full-check path untouched and easier to trust.

The vertex counter has to mirror what QuickVertex does to the block and the figures: advance b.step, bump b.vertexCount, bump figures.vertices. The face counter sorts a line by its number of space-separated fields. Three, nine or fifteen fields is a triangle, four, twelve or twenty is a quad. Any other count returns false, so the line falls back to the full reader, which reports it properly. A trailing blank should not count as an extra field. Doubled blanks would inflate the count, which can push the line to the slow path or make a three-field triangle line count as a quad. I need to confirm QuickVertex and QuickFace touch nothing else in Block that later phases depend on; if they do, the counters must match it. In counting mode there is no document, so I pass nullptr. A new CountVekStream function exposes the mode, and it needs a declaration in the header.

Tests should run CountVekStream and CheckVekStream on the same valid files and compare vertex, triangle and quad totals. They should cover faces with texture coordinates, lines with trailing blanks, and a face line with an odd field count so the fallback gets exercised. They should also check that a structurally broken file is still reported in counting mode.